The class-set settings store the carry/borrow requirement as a bare int that is compared against loose constants. Any integer therefore compiles where a carry mode is expected. The filter that enumerates allowed problems also has to cast the mode to another integer type and convert the operation to a code before it can check a pair. The carry requirement should be a proper typed choice of none, required or mixed, used consistently by settings, helpers, tests and benchmarks.

Today ClassSetSettings keeps carryMode as an int. The test helpers FreeRange and DigitPair take it as an int parameter, and DigitPair defaults it to kCarryMixed. In AllowedProblemsOneByOne, each candidate pair (a, b) reaches PairPasses through CodeOf(operation) and static_cast<Integer>(settings.carryMode). Nothing stops a caller from swapping the carry argument with minimum or rangeMode, because all of them are ints. FreeRange makes this especially easy: it takes carryMode, minimum, maximum and problemsPerSheet as four adjacent ints.

I am replacing the field with a scoped enum, carryRule of type CarryRule, whose values are None, Required and Mixed. Scoped enum values do not convert implicitly to int, so that kind of argument mix-up stops compiling. I could add typedefs or keep the constants, but that keeps the int plumbing and the casts. The reference filter then becomes a direct call, PairPasses(operation, settings.carryRule, a, b, DrawRulesOf(settings)). That probably requires PairPasses, or an overload of it, to accept Operation and CarryRule directly; I still need to check its signature and any other callers that pass codes.

Other code has to follow. The helpers switch their parameters to CarryRule, and DigitPair defaults to CarryRule::Mixed. Every test case and benchmark row that uses the old constants changes to the new values. Anything that serializes settings into sheet codes probably still needs an explicit mapping to keep existing codes stable, and I must check that. The tight-pool and legality tests should behave exactly as before, which confirms the mapping from old constants to enum values is faithful.